Reading a field by position or by name reaches directly into the raw fetched row and does its own lookup and conversion, and moving the cursor calls the MySQL seek itself. Row fetching and field conversion should live in the query state alone, with field reads behaving exactly as they do now.

Today FieldGet has two paths that each do the work by hand. The numeric path takes a ColumnPlan, checks that aRowOriginal is an array and converts the element at that position. The name path picks HeldInRow when a column exists and otherwise falls back to hRow.Find on "_" plus the lowercased name. It reports kErrNoRowEntry when nothing is found and converts only in the column case. GetRow also calls MYSQLDATASEEK and ReadFetched on its own. I want the state to own the row, so GetRow passes only the zero-based row index and the pad-right setting, and the binding include probably goes away.

The numeric path becomes "column exists, so ask the state for the fetched field". The name path becomes a held lookup that returns a bool and fills a Value, with hRow.Has as the fallback. The visible behaviour must not move. An unknown position returns an empty Value and reports nothing. An unknown name with no "_" entry reports kErrNoRowEntry. A name that only hRow knows returns an empty Value without an error. FetchedField still needs a look, to check that it returns empty when no row has been read, as the array check did before. Tests should pin down each of these cases and a read made after repositioning with GetRow.